When a thread in a local folder is brought back to its board from the property window, the folder's thread list that is open still shows that thread. Its row only disappears after the list is reloaded. The thread should leave the shown folder list immediately, whether the window is closed with OK or cancelled. That keeps the list truthful about what the folder actually holds.

Right now ShowThread builds a TPropertyWindow on the stack, hands it the item, and runs it. Only if the window is accepted does it call services.ThreadStateChanged(item). The button that brings a log back from a local folder acts inside the dialog, so the move happens even when the dialog ends Rejected. Nothing tells the open list docs of that folder about the move, and their items and display count still include the thread. My fix is to remember item->GetBoard() before the dialog runs. I put the window in its own scope so it is destroyed first. Then I compare the board afterwards. If it changed, I walk services.ListDocs() for docs showing the old folder and delete every item with the same key. I go backwards so the indices stay valid, and I lower DisplayCount only when the removed row sat inside the shown range. Then I call services.ThreadListChanged(doc). I match by key, not by pointer, and I take the key before the pass, because the folder list may hold its own item objects and the item may be released during the deletion. I also skip a null folder.

The test opens a local folder holding two moved threads and selects the first row. In the dialog it clicks the bring-back button and then rejects. It should find no error messages, one item left that is not the returned key, one view row, and the log file back in the board's log directory.